Saving a document and writing a merge result directly are supposed to produce identical bytes for identical lines. Today each writer encodes the header, column options, plot count, plot table entries and line records with its own copy of the logic. Byte equality therefore depends on the two copies staying in step by hand, and a small edit to one can silently make the other's files differ. I want one shared encoding of these written parts, used by both writers, so they cannot drift. Files saved today must stay byte-for-byte the same.

Right now the document writer builds every part itself. `WriteHeader` memcpys the game name into a zero-filled `DlgHeader`, capped at `kDlgGameNameMaxBytes`, and encodes it with `EncodeDlgHeader` into a `kDlgHeaderSize` block. It then writes the three column options from `GetColumns` and the plot count as separate `PutInt` calls. `WritePlots` writes each entry with `ChunkWriter::PutTextField` (name in a `kDlgPlotNameSize` field) followed by three `PutInt`s. `EncodeRecord` stores the plain length and hands off to a local `EncodeBody`, which writes the field count, tags, ID, plot index, the four strings via `saveStr`, and the trailing length. The merge writer repeats all of this with its own `PutTextField`, `PutScrambled`, `PutString` and record sizing. The only thing keeping the two in sync is a comment saying they match.

The fix is to move the encoding into the format module as the single encoder and have both writers call it. That means a fixed-part encoder covering the header, the columns and the plot count, a text-field encoder, a plot-entry encoder, a record-size function, and a record encoder. The record encoder is templated on the text type: the document passes `CPlainString`, the merge passes `std::string_view`. I considered keeping the document's `ChunkWriter` helpers and pointing the merge at them. They are tied to the chunked stream and to `CPlainString`, though, while the merge encodes into raw buffers from views. Free functions that write into a `uint8_t*` suit both callers. To support this, `saveStr` gains a `string_view` overload, and the `CPlainString` overload forwards to it. Because a view need not end in a zero byte, that overload assembles the block with its zero byte and then scrambles it in one pass.

In this file, `WriteHeader` encodes the name with the shared text-field encoder. It copies the columns into an `int32_t[3]` (since `GetColumns` fills `int`s) and emits one `kDlgPlotTableOffset` block. `WritePlots` fills a `kDlgPlotNameSize + 12` byte entry and then still writes the member IDs plain. `EncodeRecord` becomes a single call to the shared record encoder. `ChunkWriter::PutTextField` and `EncodeBody` lose their last callers and go away. `PutBytes` now receives the larger fixed part as one block, so its comment's bound rises from 132 to 148. I still need to confirm that the chunk buffer is at least that large, because `PutBytes` only flushes and does not split.

One edge case needs care. The old header code capped the name at `kDlgGameNameMaxBytes`, while the shared text-field encoder keeps at most `kDlgGameNameSize - 1` bytes. If those two constants disagree, saved headers change, so I need to verify that relationship before relying on it. Plot names were already cut to size − 1 with zero padding, and the shared encoder has the same contract. Texts longer than `kDlgStringWarnLength` should still warn and still be written whole. Document texts hold no NUL bytes, so building views from `c_str()` and `GetLength()` keeps every byte.

`GetWriteSize` on the item and `DlgRecordSize` now both describe the record's size. The record encoder trusts the `size` it is given, so those two have to agree. If they diverged, the body length word or the room checks would quietly be wrong.

Tests should pin the bytes down. A document saved after this change should match a reference file saved before it. The document writer and the merge writer should produce identical output for the same lines. Edge cases worth covering: a game name and a plot name at and beyond their field limits, empty names, no plots, a plot with no members, empty texts, and a text over the warning length.